Right now a loop's record only says what the file's header and metadata give: a tempo worked out from the length and a guessed beat count. It doesn't say whether the hits actually follow a different grid, how far the cut misses that grid, whether the count was a close call, or that a file is a one-shot with no count at all. JSON also doesn't mark which candidate count was picked. Records should report what listening to the audio found, in the table, CSV and JSON alike. `--fast` should keep producing exactly the records people already parse.

Today `RecordStyle` carries only a format and `full`. `HeaderLine` and `RecordLine` write the same columns for every file: path, frames, sample rate, seconds, exact, beats, beats_from, tempo and tempo_text. The table shows TEMPO, BEATS, FROM, SECONDS and FILE. The JSON candidates list gives each count with its tempo but never says which count the reading settled on. Listening now leaves a `loops::Listening` on the reading with these fields: whether it is a one-shot, whether the guess was ambiguous, the grid tempo, whether the file is on that grid, the trim in milliseconds, and the seconds heard. None of that reaches the output yet.

The header line is written once per run, so it cannot depend on a particular record. The choice of columns therefore has to live in the style. I am giving `RecordStyle` a `listening` flag that defaults to true. With it, CSV and JSON gain one_shot, grid_tempo, grid_tempo_text, on_grid, trim_ms, ambiguous and seconds_heard after tempo_text, and the table gains GRID and TRIM after TEMPO. Without it, which is what `--fast` means, CSV and the table are the old columns byte for byte, so existing CSV consumers don't break. I considered keying the columns off whether `reading.listening` is set, but that would let the header and the rows disagree.

Missing values need a real representation. A one-shot has no beats, tempo or grid, and writing 0 would read as a count. The value variant gains `std::nullptr_t`, which JSON writes as null and CSV as an empty field. A `Maybe` helper turns optionals into that. The table shows "-" for tempo and beats and "one-shot" under FROM. GRID and TRIM are filled only when the file is off its grid. On the grid they stay blank, so the eye goes to the files that need attention. Trim is rounded to whole milliseconds, with "+" before positive values. FROM becomes "guess?" only when the count was guessed and listening called it ambiguous; a count taken from the name stays "name". In JSON the candidate matching the reading's beats gets `"chosen":true`, but only for a guessed count. A one-shot has beats_from none, so nothing is marked.

Because the default now listens, the existing tests that expect the old columns must say so explicitly with a third `false`. That covers the per-format case table and the estimated-length lines, and `RecordLine({}, ...)` has to be written out in full. A few checks that still use a two-member style only look for `"exact":false` or a CSV prefix up to `",88200,"`. Those hold in both modes, because the new fields come after tempo_text. The expected header-only JSON line must now include `"chosen":true` on the four-beat candidate, since the example reading is a guess at 4 beats. The header comment's examples need the same update.

The new test should pin three readings. The first is off-grid: 4 beats by length at 120, hits at 125, ambiguous, trim -80. It should show "125.000", "-80 ms" and "guess?" in the table, and 125/125.000/false/-80/true in CSV. The second is on-grid, with blank GRID and TRIM and a plain "guess". The third is a one-shot with beatsFrom None and zero beats and tempo. It should show "-" and "one-shot" in the table, empty CSV fields with none, and JSON nulls in the exact field order, with no "chosen" anywhere. The listened header lines for the table and CSV should be pinned as literal strings so that column widths and order can't drift.

I also need to check that the table widths line up. TEMPO is right-aligned, GRID is wider and holds a tilde-free number, and TRIM fits "-80 ms". With blank cells the spacing has to stay identical, which the on-grid and one-shot lines will catch.